Checking whether the user is signed in to the shared cloud folder reads the identity file on the main thread on every call. On a slow or syncing folder this blocks the UI. The answer should stay cheap to ask for, while a sign-in or sign-out is still noticed within about a second.

Today `FolderCloudAccount::ubiquityIdentityToken()` opens the identity file with `RegularFile` on each call, with links refused. It reads up to `maxTokenSize` bytes, trims them, and returns nullopt when the result is empty. All of that happens on the calling thread, which is the main thread. The file-kind checks keep a FIFO or a link from doing harm, but a slow read still costs the main thread every time. I'll move the read onto a single-thread pool and keep the last token under a mutex. The first read starts in the constructor, and the getter waits for it, because before that read we simply don't know whether the user is signed in. After that, each call hands back the cached token. If no read is already running and at least a second has passed since the last one was started, it starts another.

I use the absolute time difference, so a clock that is set back also triggers a reread. The time comes from an injected `Clock` rather than wall time, so the constructor and `createStandard` now take it, and every caller and test has to pass one along. In `TwoMachines` the account now has to be built in the initializer list. The destructor waits for the pool so that `read()` never outlives `this`. The existing tests should keep passing on the first read. This covers the FIFO, the link being refused, and a copied file being accepted. A test with `TestClock` should also check that a changed file shows up only after the clock advances and a later call comes in.